A statement executed again and again with rows allocates a fresh execute-rows request every time and deletes the used one once its rows are read. Repeated executions should reuse that request and its buffers instead, so hot loops of the same statement stop paying for an allocation and teardown each run.

Today FetchBlock simply deletes its reply in Drop, and the row-reading code deletes the used request after the first block or after the last block. ExecuteOnce then builds a new ExecuteRowsRequest on the next run. Requests can now be reset: their elements keep their buffers, and the frame keeps its capacity up to a limit. So the block can hold one used request and hand it back. I give FetchBlock a single spare slot, filled through Recycle and handed out by TakeSpare. Recycle keeps only execute-rows requests and deletes anything else. It replaces an older spare. It ignores null and the spare itself, so no double ownership arises.

TakeSpare checks the code and calls Reset. If Reset fails, it deletes the request and returns null, and the caller then allocates as before. One slot is enough because a statement has one execution in flight. The destructor deletes the spare, and each delete in the row-reading paths becomes a Recycle. A test should execute the same statement twice with rows and check that both runs return correct rows and that nothing leaks. It should also pin down the case where reset fails.